The process-start layer still carries a helper that waits for an arbitrary PID to exit, with separate Windows and POSIX versions. Nothing should depend on it any more, so it is dead weight to maintain on both platforms and should go.

Today `wait_for_pid_exit` exists twice. On Windows it opens the PID with SYNCHRONIZE. It treats a failed open as "ended" unless the error is access denied, and otherwise waits on the handle. On POSIX it polls every 50ms until a deadline, using `running`. That helper calls `kill(pid, 0)`, tolerates EPERM, and reads `/proc/<pid>/stat` so that a zombie counts as ended. The updater's `run_hook` starts the hook with `start_process` and spins on `wait(1h)` forever. In the same change it moves to `run_inherited` from child_process.h, which returns the exit code or an error string.

Once those callers stop needing to wait on a bare PID, I delete both implementations rather than keep a polling fallback around. I also drop `running` and the `<fstream>` include, which only `running` used. The declaration probably lives in process_start.h, and it needs removing there too. I still need to check that no other caller references the function, including tests. Afterwards I want both platforms to build cleanly. The hook path should still log "not started" with the error when launch fails, and should log the exit code when the hook finishes.